Reading whole scans does work that many callers throw away. Every scan gets an error array of square roots and an x array spread from start to end, even when the caller computes these itself. It is then copied into a const Scan. Callers should be able to skip that work and take the arrays over.

Today read_scan_counts always calls make_room on y and e and fills e[i] with sqrt(values[i]) for each good point. It does this before the attenuation factors scale both arrays. read_scans then copies counts and errors out of scratch vectors into the Scan, and it always builds x. For a caller that takes square roots itself or spreads x itself, the sqrt loop, the x spreading and the copies are wasted. I will add two ReadLimits switches, errors and even_x, both defaulting to true so nothing changes for existing callers.

When errors are off and no factors apply, I only need to copy the good counts into y, growing it if it is short. When factors are present the errors must still be built, because sqrt(c)*f cannot be recovered afterwards. So I record attenuated as !f.empty() in ListReach and pass it on through Scan. read_scans then reads straight into scan.counts and scan.errors. It sizes errors to ny only when errors are on or the scan is attenuated, and hands a mutable Scan so read_scan can move it out.

A test should pin three things. With defaults, the sizes of x, counts and errors match, which the fuzzer already checks. With errors off, unattenuated scans get empty errors while attenuated ones still carry sqrt(c)*f. The points before the first bad field must survive on both paths.